The host map delegate used in the map wrapper's event tests does not record several callbacks: long-press on a marker's info window, closing an info window, requests for an info window view or its contents, tile rendering start and finish, and snapshot ready. Because of that, no test can check that these callbacks reach the host delegate, or that the host's own info-view answer is the one the wrapper returns.

The test's HostMapViewDelegate overrides only some GMSMapViewDelegate callbacks. Each one pushes a "host …" entry into the shared log, and a few return canned answers such as markerTapAnswer and myLocationAnswer. The info-window long-press and close callbacks, the two info-view queries, the tile-rendering pair and snapshot-ready fall back to the base class. So the log stays empty for them, and a test cannot tell whether the wrapper forwarded them at all. I want a test that drives all of these through the wrapper and expects only host entries and no event entries, since these callbacks have no adapter event. It also needs to show that the info-view answers come from the host delegate.

I'll add overrides that log in the same "host …" style, following the existing methods. The two info-view queries return a new field, infoViewAnswer. It defaults to null, so the test can check for nullptr when the host gives nothing, and then check that the exact view it set comes back. Both queries share one answer field, which keeps the fixture small. The test should pin down the order of the log entries and that the returned view is the same object.